The bridge-script code keeps its own helper, js_string_literal, for turning text into a JavaScript string literal, while the deep-link code already has an equivalent. Two copies of the same quoting rule can drift apart. There should be one shared way to produce these literals, used by both the bridge scripts and deep links, so escaping behaves the same everywhere.

Today the bridge module defines js_string_literal next to document_start_scripts. It serialises the text as ASCII-only JSON with invalid UTF-8 replaced, relying on ASCII JSON also being a JavaScript literal, line and paragraph separators included. The module uses it for the current window label, the invoke key's script text and both event bridge names, including in event_script. core/deep_link.h appears to already offer javascript_string_literal for the same job. Rather than keep both, or make deep links depend on the bridge header, I will delete js_string_literal and its declaration, include core/deep_link.h, and call javascript_string_literal at every site, including in this test file's metadata check. Any other caller of the old name still needs a look, because it will stop compiling.

The tests in JsStringLiteral cover the cases that matter: plain text, an embedded quote and backslash, a newline, U+2028 and U+2029, a quote-and-parenthesis sequence that must stay inside the literal, and an invalid 0xFF byte that becomes \ufffd. That suite should not live here any more. The shared helper needs tests that pin the same outputs, probably next to the deep-link code, and I still need to confirm that javascript_string_literal matches each of them, especially the separator escaping and the replacement of invalid bytes. The DocumentStartScripts metadata check should keep passing once it builds its expected label with the shared helper.